The window icon is read from XPM resources at every start, apart from the PNG files that get installed. The two can drift, and the icon depends on resource loading. The window should show exactly what the installed 16 and 32 pixel icon files show.

Right now MainWindow's constructor builds a QIcon from two XPM resources, ":/images/bitlens-16.xpm" and ":/images/bitlens-32.xpm", through readImage. The comment says XPM was chosen so no PNG decoder is needed at start. Meanwhile the installed icon is a pair of PNGs under ui/images. Nothing ties the two together, so an edit to one set silently leaves the window showing a different picture. I want the icon compiled into the program as pixel data and exposed through a small window_icon header with a builtInWindowIcon() function. That keeps the no-decoder property and drops the XPM read. The constructor then just calls setWindowIcon(builtInWindowIcon()), and the QIcon include gives way to QImage while the new header is added. Whether the XPM resource entries can go also needs a look.

The existing test already checks that the available sizes are 16 and 32. The new test should pin down the content. For each size, load the PNG from BITLENS_SOURCE_DIR and assert it is not null, so a missing file fails loudly instead of comparing empty images. Then compare the icon's pixmap at that size and scale 1.0 with the file, both converted to ARGB32. That way format differences don't hide or fake a mismatch, and every channel, alpha included, has to agree.